Reading and saving text files is done differently in each place that does it. The mapping import has its own size-limited reader with raw system calls. The desktop start-up reads the dictionary whole with no size limit. The probe tool reads and writes mapping files its own way. So an oversized or unreadable file is handled differently depending on where it is opened, and fixes made in one place never reach the others. I want one shared way to read a bounded file and to write a file atomically, used everywhere. The import and export dialogs should keep their current user-facing messages.

Today `read_text_file` in the mapping commands opens the path with `open`. It uses `fstat` to reject a regular file larger than `MAX_MAPPING_FILE` before reading, then reads in 64 KiB chunks, retrying on `EINTR`, and checks the size again as bytes accumulate. Any errno it turns into a message through `generic_category`. After that it checks UTF-8. Export calls `write_file_atomically` from the app's own files header, which returns an `error_code`. Nothing is wrong with this code on its own. The trouble is that the startup dictionary reader and the probe tool each carry their own weaker copy, and the probe even has its own mkstemp-and-rename writer.

My plan is to move the bounded read and the atomic write into the core library's files module and have every caller use it. In this file, `read_text_file` becomes a thin wrapper. It reads through the shared bounded reader with the shared text-file cap. When the error code is `TooLarge` it maps that to the existing "文件太大，不是映射表" message. Any other failure passes through the last entry of the error chain, which I expect is the OS reason. The UTF-8 check and its "文件不是 UTF-8 文本" message stay here, because rejecting rather than sanitizing is this caller's policy. The probe tool sanitizes instead, and startup silently skips the file. With that, the local size constant, the errno and fcntl/stat/unistd includes, and the app files header can all go. Export switches to the shared `write_atomic` with mode 0600 and keeps the "保存失败：" prefix, now followed by the error chain's last entry.

I have not settled the cap itself. I am giving up the local 64 MiB constant in favour of the shared cap, so I need to confirm that its value is still generous for any real mapping file. I also need to confirm that the shared reader still rejects an oversized file both by its declared size and while reading, for files whose size `fstat` can't report, and that it still retries on interrupted reads. If `chain().back()` turns out to be a generic phrase rather than the OS reason, the dialog messages get worse, so I should check what the last entry holds.

Tests should pin down that a file over the cap yields exactly the "too large" mapping message. A file with invalid UTF-8 should yield the UTF-8 message, and a missing file should yield a non-empty reason. Valid content should come back byte for byte. For export, the written file should have the expected content and 0600 permissions. A write to an unwritable directory should return an error that starts with "保存失败：" and leave no partial file at the target.